When Roll replaces the current character, the app tries to copy it into the roster first. If that copy fails, the character is silently lost, kept nowhere. Before Roll discards a character whose roster copy failed, the user should be asked whether to save it, discard it, or cancel the Roll.

Today the wizard's beforeReset hook calls keepInRoster when recording_ is set. keepInRoster returns void. On failure it calls rosterFailed and simply returns, so nothing upstream knows the write failed and the reset goes ahead. Hooking beforeReset alone can't stop a Roll. I'll make keepInRoster return a bool, true when no copy was needed or the write worked. Then the window gets a confirmRoll callback, and the keeper answers it with keepBeforeRoll. That function tries the roster write with toldRosterFailure_ temporarily set, so the usual failure notice doesn't appear alongside the question. If the write fails, it asks Save / Discard / Cancel every time and keeps the reason in lastRosterFailure_.

Since beforeReset still runs afterwards, it would write the roster again. So I remember the snapshot in keptBeforeRoll_ and skip the write when the snapshot is unchanged. I clear keptBeforeRoll_ on each path so a stale value can't suppress a later write. A keepRecordInRoster helper for resume records also needs this. Tests should pin down three things: a failed write followed by Cancel keeps the character, a successful Roll writes once, and a reset not started by Roll still writes.